The validator's self-test has a broken plugin for each fault it claims to catch, but none of them reads a truncated chunk past its end. The chunks test needs one, so we can confirm the validator reports that fault, and only that fault, by its own message.

The test EachBrokenPluginFailsForItsReasonAlone walks a table of broken plugins. Each entry gives the test that should fail and a fragment of the expected message. Chunk handling is covered only by the entry where a wrong-sized chunk is refused after its first value was taken. The test plugin is gaining a BROKEN_CHUNK_OVERREAD variant. In effSetChunk it copies sizeof(float) * kSaved bytes from ptr into effect->chunk whenever ptr is non-null and value is positive. That happens before the size check, so a truncated chunk is read past its end. The peer tests now expect "crashed (Segmentation fault) while handing a truncated chunk of" from the LSP plugins, because chunks are handed over in memory that ends at an unreadable page.

I am adding one row using CHUNK_OVERREAD_PLUGIN, the "chunks" test, and the fragment "while handing a truncated chunk of". I match only that fragment, without the crash wording, so the row is probably less tied to how the crash is reported. The build that defines CHUNK_OVERREAD_PLUGIN with the flag probably still needs wiring. The row should show that every other test still passes for this plugin.